ShowModal and ShowModalWithin on NBTaskDialogIndirect repeat the same body. The only difference is whether the fallback message dialog is shown within the parent window. Because of this duplication, any fix to the fallback path, or to how the radio button and verification outputs are reset, has to be made twice and can drift. Both entry points should keep exactly their current behaviour while sharing one body.

Today both public methods check ebTD_Available. If the task dialog is available, they call ShowModal_TaskDialogIndirect and return. Otherwise they set buttonID from ShowModal_MessageDialog, reset radioButtonID to IDNONE and clear verificationFlag. The two bodies are the same except for the argument to ShowModal_MessageDialog: ShowModal passes false and ShowModalWithin passes true. The task-dialog branch takes no such flag, so "within" only matters on the fallback path. I'll move the body into one private helper that takes a `within` bool and have each public method forward to it with its constant. A helper keeps the public API unchanged for callers. The alternative, having one public method call the other, would need a parameter on the public signature anyway.

The header needs a declaration for the new private helper, with a short comment mapping false/true to the two callers. Tests should check that on the fallback path ShowModal still passes false and ShowModalWithin passes true. They should also check that radioButtonID ends as IDNONE and verificationFlag as false in both cases.